Numbers that are a little too wide for their cell get clipped against the cell's indent or side margin. That looks wrong next to a spreadsheet program, which paints such a number across the whole cell. Text cells and wrapped cells should keep their current look.

The paint routine of SheetItemDelegate works out a drawing area from the cell rect. It takes an indent off the right side for right-aligned cells, or off the left side when the cell is not centred, and then draws the text in that area, either wrapped or on a single line. A number whose width is between the area's width and the full rect's width gets clipped by that margin. The comment I am adding points to initStyleOption, which probably has already decided that such a number takes the margins and still fits. The fix is to paint over the whole opt.rect when the cell does not wrap, the FitRole is not DisplayedText::Fit::Text, and the text's horizontalAdvance is wider than the area.

Text cells and wrapped cells keep their indented area, so overflow and wrapping do not change for them. I could have changed how the indent is computed. But that would shift every number, including the ones that already fit, so I only widen the area when the text does not fit. To check the result by eye, the view bench gets a --grab option that saves the first frame as a PNG. A test should pin down that a number slightly wider than the indented area is drawn in full, and that a text cell of the same width is not.